The diagram rulers have three visible faults. On a vertical ruler, whether the in-between (sub-level) ticks get labels is decided by digit widths, as on a horizontal ruler. Vertical labels are stacked by line height, so they appear too early or too late. The zero tick, which falls on the ruler's very first pixel, is hidden under the ruler's border. And the ruler bands do not stop where the diagram's client area stops. Each ruler should space its labels by the font measure that fits its direction, show its zero tick, and line up with the viewport's far edge.

The ruler layout already gives a sub-level tick a label only when its step is wider than a "wide spacing", and stays bare between the narrow and the wide spacing. The existing test, SubLevelLabelsOnlyBeyondTheWideSpacing, only checks this on a horizontal rectangle, 1202 by 21, with the spacing measured in multiples of horizontalAdvance('0'). For a vertical ruler that measure is the wrong one. Labels there are stacked, so what decides whether two of them collide is the font's height, not the width of a digit. I want the vertical wide spacing to be twenty thirds of QFontMetrics::height(), while the horizontal one stays at ten digit widths.

To pin that down, the sub-label counter in the test should take the rectangle as a parameter, so the same helper can run across and down. The three horizontal expectations keep their meaning: 7.5 and 10 digit widths give no "1/2" labels, and 12 give some. For the vertical ruler I check the boundary exactly. At 20 * cy / 3 there should be none, and one pixel beyond it there should be some. cy is an int, so that product is truncated, which leaves it at or just below the true threshold. That makes "at" a safe no-label case, and adding 1 clearly crosses it. The comment above the test also needs to state both spacings.

The second fault is the zero tick. When the offset is zero, the tick for zero falls on the ruler's first pixel, which is also where the 3D border is painted. The border is probably drawn after the ticks, or the tick loop starts one pixel in, so the tick disappears. The fix I want is to draw the ticks after the border, or at least to let the zero tick through, so that it paints over the border. The labels test, LabelsAreDrawnWholeInTheRulersFont, already checks the border colours: Light on the near edges and Dark on the far ones. That stays as it is. I add one more check, made only when the offset is zero. On a horizontal ruler, pixel (0, h-2) must be ButtonText. On a vertical one, pixel (w-2, 0) must be. Both points sit on the first pixel along the ruler and one pixel inside the far border, so they don't clash with the mid-edge border probes.

So far the vertical cases in that test scroll by 98 and 998 centimetres, so no vertical ruler is ever rendered at zero. I add a 21 by 560 case with offset 0 so the vertical zero tick is covered. The wide-label cases stay, since they exercise label clipping at large offsets.

The third fault is the band geometry in the view. RulersTurnedOffLeaveTheWholeWindowToTheDiagram checks that the bands come back and that the viewport starts at (kRulerBand, kRulerBand). It never checks where the bands end. The horizontal band's right edge should equal the viewport's right edge, and the vertical band's bottom should equal the viewport's bottom. If a band runs under the scroll bars or stops short, the ruler and the diagram drift apart. The geometry code in the view probably sizes the bands from the whole widget rather than the viewport. That needs a look when I change it.

All three checks are cheap pixel or geometry comparisons, and they are meant to fail on today's behaviour. The rest of the layout tests, such as where the first cut label starts, should stay as they are.